The save-fault tests, like several other test files, do not match the project's formatting style. Their project includes are out of alphabetical order, with the "system/..." headers placed before the "jpeg_export/..." and "support/..." ones. Several lines also run past the column limit the rest of the code keeps to. A formatter run over the tree would therefore rewrite these files, which makes real changes hard to review. The file should be brought into the standard format with no change to what any test does, so that the formatter leaves it alone afterward.

The file is a set of fault tests for saving JPEGs: a read-only target, a regular file where a folder should be, a missing folder, a process killed mid-save, and cleanup of stale temporary files named like ".a.jpg.tavren-save-<pid>-<n>". The logic is fine. The problem is layout. The three project include groups are not sorted: "system/error.h" and "system/file_replace.h" come before "jpeg_export/jpeg_export.h", "support/jpeg_test_support.h" and "support/test_support.h". Several statements are also single lines that run past the width the rest of the code uses: the EXPECT_EQ on the read-only message, the two FailingSave calls that build the "notes" and "gone" paths, the range-for that removes leftover temporaries, and the kept-names vector initializer.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files have the same drift: unsorted includes, long EXPECT lines, a lambda on one line, and trailing comments aligned with one extra space. So the right fix is to apply the formatter's output exactly, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run produces another round of churn. Judging by which lines stay untouched, the limit is probably around 100 columns, but I will let the tool decide rather than count columns myself.

Concretely, I move the two "system/" includes below the "support/" ones so that the block is alphabetical. I break the long EXPECT_EQ after its first argument, with the expected string aligned under it. The two `const std::string ... = FailingSave(...)` statements get a break after the equals sign. The chained `.count()` on the duration_cast moves onto its own line, aligned with the argument. The range-for body goes onto its own indented line. The kept vector becomes a braced list packed two names per line. Nothing else changes. The system includes stay separate from the <sys/wait.h> and <unistd.h> system headers, and the namespace and test bodies are untouched.

The edge cases are about meaning, not layout. Reordering includes only matters if a header silently depended on something included before it. These are project headers that should be self-contained, so sorting them is probably harmless. A successful build will confirm it. The string literals must come through byte for byte. That includes "the file is read-only: Permission denied", the "Not a directory" and "No such file or directory" fragments, and every stale or kept temporary name, since the cleanup test depends on exact spelling such as the "-3.bak" and "-x" suffixes. Re-packing the kept vector changes only line breaks, not element order.

The same pass belongs on the other drifting test files: the command-line tests, the JPEG export tests, the landmark tests and the cache tests. Their include blocks, long argument lists, byte tables and comment spacing should all be normalized in the same way, so that the whole test tree passes one formatter check. The byte table in the export test is only re-flowed into columns. Its values and order must stay identical.

As for tests, this change adds no new behaviour, so nothing new needs pinning down. What matters is that the existing suite builds and passes unchanged, and that the formatter in check mode reports no further edits for these files. That second check is the real guard against the drift coming back.